Each test file for the installed tools builds its own fixture from scratch. Each one has its own scratch-directory setup, its own `run` wrapper, and its own helpers for writing, reading and listing files. `run_tool_with` is a separate entry point used only for runs that need a hook before exec. This repetition makes the files noisy and lets them drift apart.

I want one shared fixture that all these suites, including the morvacpp one, rest on. Checks of exit status and error text should read as a single comparison, and substring checks should read plainly. The behaviour the tests check must stay the same.

Today the morvacpp suite declares `Morvacpp` directly on `testing::Test`. Its `SetUp` derives `dir` from the current test's name through `scratch_dir`. Its `run` merges the `quiet` environment into whatever the caller passes and calls `run_tool`. The files are written with `write_file(dir + "/" + name, ...)`. The morvastart safety, command-line and host-target suites repeat the same pattern with small variations. Those include a `listing` or `files` helper over `directory_iterator`, `file`/`exists` wrappers, a `script` that masks a read file, and the host suite's slash-to-underscore name fix. Everything needed belongs in a common `scratch_test` base, so each suite keeps only what is its own.

For morvacpp, no call ever passes extra environment to `run`, so the merge step buys nothing. I replace `run` with a const `cpp(args)` that hands `quiet` straight to `run_tool`. I name it `cpp` rather than `run` because the base fixture probably provides its own `run` for morvastart, and the safety suite calls `run` unqualified. Files go through `put(name, text)`. One edge case needs care: `TextBetweenMarkers` reassigns `dir` for every case to a `morvacpp_N` directory. So `put` must read `dir` when it is called, not cache a path taken in `SetUp`. I need to check the base fixture does that.

Most tests compare `r.err` and then `r.status` in two separate expectations. When both are wrong, the failure shows them apart and hides how they relate. I fold each pair into one `EXPECT_EQ(outcome_of(r), outcome(status, text))`, so one report names both. The `find(...) != npos` checks become `holds(r.err, needle)`, which reads as intent. The old `<< r.err` context is gone from those lines. I should confirm the shared helper or its failure message still shows the text being searched; otherwise a missing usage line gets harder to diagnose.

The two short fatal tests, a missing input file and no positional argument at all, both test that the run ends in status 7. I merge them into `MissingFileOrPositionalIsFatal`, which reuses `r` for the second run. In the merged test I assert the status first, so a wrong exit code shows before the text checks.

`FailedWriteOfTheTextIsFatal` used `run_tool_with` with its own argument order. The shared helper now takes the pre-exec hook as an optional trailing argument to `run_tool`. So the call becomes `run_tool("morvacpp", {"a.c"}, quiet, dir, onto_full_device)`. Every other `run_tool_with` caller needs the same update, and the old name should go away so no one falls back to it. Each file's includes shrink to the one shared header. I should check that it pulls in gtest, `run_tool.h`, `script_layout.h` and whatever `<set>`/native-line helpers the other suites relied on.

Nothing under test changes, so the tests themselves are the check. Every expected string stays exactly as it is: the markers, the `Tolvex-W-ENTOUTRAN` lines at the top of the line range, the `IMPECRFIC` full-disk line, and the `Tolvex-I-ENDNOEWAR` warning counts. Only the way they are compared changes. After the move, I want the whole suite to pass unchanged. It must still catch a wrong status and a wrong message together, and each test must still get its own scratch directory, named as before, so no test sees another test's files.